Fitting columns to their values is slow on large result sets. For every sampled cell the grid builds a display string before measuring it, even when the data already holds the text as UTF-8 or the value is a plain integer. The sampled rows in the middle of a long list are also picked one by one, far apart, so each one costs its own trip to memory. Column widths should come out exactly as they do now, but measuring should do less work per cell and touch memory in fewer, tighter places.

Today DataGrid::measureValues picks a sample when the range is longer than 3 * kEach rows. It takes the first kEach rows, the last kEach, and kEach single rows spread evenly between them. For each visible column it skips values whose textKey it has already met, calls mModel->text for the rest, and hands the QStrings to mTextWidths->widest. Two costs come from this. Every measured cell becomes a QString, which means decoding stored UTF-8 or formatting an integer into UTF-16. And the middle rows each sit far from their neighbours, so each one is probably a separate cache miss in the column storage.

For the sampling, I keep the same count of middle rows but take them in short runs: kRun = 10 consecutive rows, kEach / kRun runs, spaced by step = (last - first + 1 - 2*kEach - kRun) / (runs + 1). I need to check the bounds. With N = last - first + 1, the last run starts no later than first + kEach + (N - 2*kEach - kRun), so it ends at or before last - kEach and never overlaps the tail block. The first run starts at first + kEach + int(step) or later, after the head block. This branch only runs when N > 3*kEach, so step stays positive.

For the strings, the record store can now give a cell as UTF-8 bytes. A text kept in UTF-8 gives its own bytes, and an integer is written with std::to_chars into a caller's scratch buffer. That reaches the grid through CellTextSource::cellUtf8. I add a textUtf8 helper on the grid's model wrapper, mirroring textKey, so it only applies when the column shows the source's text. A cell that gives bytes goes into a vector of QByteArrayView. Anything else still goes through text() as before. The column width is the larger of widestUtf8 over the bytes and widest over the strings, so a column mixing both kinds still measures correctly. The alternative would be converting the bytes to QString in the grid, but that is exactly the cost I am trying to remove, so the measuring itself has to accept UTF-8.

The scratch needs care. The views are only measured after the whole column has been collected, so one shared buffer would be overwritten by the next integer. Each sampled row therefore gets its own kCellUtf8Scratch-sized slot, rows.size() * kScratch in total, indexed by the row's position in the sample. That is why the loop changes from range-based to indexed. The slots are reused across columns, which is fine because each column is measured before the next is filled. An empty UTF-8 text returns a valid pointer with length zero. A null returns false and falls back to text(), which gives "". RecordSetModel should statically assert that the grid's scratch is at least RecordColumn::kUtf8Scratch.

Nothing else in the loop changes. The textKey dedupe still happens before any text is fetched, and the kGiveUp cut-off works as before. The pad and mValueWidths update are untouched.

Tests should pin down three things. First, TextWidths::widestUtf8 must match brute-force measurement of the same strings, including very long texts and repeat calls that hit its cache. Second, RecordColumn::textUtf8 must decode to exactly textAt, and every non-null Int must give bytes. Third, the widths measureValues produces for each column kind, including nulls and filtered sets, must still equal the widths of every text measured.